When the shell's TMPDIR is a path that cannot be written in the sanitizers' options (one holding both kinds of quote and a space, say), the runner moves only the sanitizer reports into a separate directory in /tmp. The entry's own TMPDIR, the listing and report files, and everything the tests touch still live under the awkward path, so tests and helper programs still meet it. The runner also ends up managing two directories. In that case the whole of the entry's working area should move to /tmp, and the header comment should describe it that way.

Today main builds the entry's directory from TMPDIR (or /tmp when it is unset or empty) plus "/qox-entry-XXXXXX" and creates it with mkdtemp. The entry's TMPDIR, premature-exit marker, listing.json and report.json all go inside it. Only after that does it ask OptionValue whether "dir/sanitizer/report" can be written in the sanitizers' options. If it cannot, the reports get a second mkdtemp directory under /tmp, with its own error branch and a guard in cleanup for the case where that second directory was never made. So the fallback covers the sanitizer options and nothing else. The tests still receive a TMPDIR full of quotes and spaces, and two trees have to be created and removed.

The cause is the order of operations. The decision about the path comes after the directory already exists, so the only thing left to redirect is the reports. I want to decide on the base directory first and then put everything of the entry beneath it. If the shell's TMPDIR cannot be written in the options, the base becomes /tmp. Then neither the options nor the tests ever see that path, and the reports directory is simply dir + "/sanitizer", as it is in the normal case.

To decide before mkdtemp runs, I check the template path itself: base + "/qox-entry-XXXXXX/sanitizer/report". mkdtemp only swaps the X's for letters and digits, so whether the template can be written in the options tells me whether the real path can be. This is the same suffix the old check used, just applied to the template. I considered keeping the separate reports directory and also moving the entry's TMPDIR, but that keeps two roots and two failure paths for no gain. One directory under one base is simpler and cleans up in one place.

The cleanup becomes uniform. It removes the three files, the tmp tree and the reports tree, then rmdir's the directory. The reports.clear() sentinel and the dedicated error message for the /tmp reports directory go away. The mkdir of the reports directory is no longer conditional. The mkdtemp failure message can name base directly instead of cutting the template at its last slash, and it stays correct when base has fallen back to /tmp. If /tmp itself is unwritable, mkdtemp fails and the runner reports it and returns 2, as before.

The file's header comment also has to change. It currently says the reports alone go to /tmp when the path under TMPDIR cannot be written. It should instead say that the entry's own directory is made under the shell's TMPDIR, or in /tmp in that case. I also need to check whether anything else refers to a "qox-entry-sanitizer-" directory or assumes the reports can live outside the entry's directory. I expect nothing does, but it still needs a look.

A test should run an entry with TMPDIR set to a directory whose name holds both quotes and a space. It should check that the TMPDIR the test binary sees lies under /tmp, that a sanitizer report is still caught and fails the entry, and that nothing is left behind in /tmp or in the odd directory afterwards. A second case should confirm that an ordinary TMPDIR is still used as the base.